The listener logs each request's outcome, but it keeps no running figures: nothing counts the connections accepted or tallies the results, and nothing records what each peer address has done. Operators who want to see how the listener is doing, or which peers send what, have to rebuild it from logs. The listener should keep these figures as it runs, so they can be read back, for example by a peer asking right after its own request has been answered.

Right now ConnectionService::Report only calls outcome.Log(). The pool worker takes the RequestOutcome that ConnectionHandler::Serve returns and passes it to service.Report. Refuse also reports. Nothing counts accepts, and nothing keeps per-peer rows. I'll make Report the single place where an outcome gets recorded. It updates ListenerCounters and PeerTable first and then logs. Accept bumps the accepted counter as soon as it is called, before the Connection is even allocated, so a connection that later fails allocation or waits still counts. There is an ordering issue: the worker reports only after Serve returns, and Serve has already closed the transport by then. A peer that reads the figures right after its answer could therefore miss its own request. So Serve has to report before transport.Close(), and the worker must stop reporting, or every request would be counted twice.

The PeerTable insert can allocate. If that allocation fails, Report should not throw and lose the counters and the log line. I'll catch std::bad_alloc around that one call only and accept a missing row. The counters presumably don't allocate, but that's worth checking. Tests should cover these points. Each served request is recorded exactly once. Counts are visible to a client whose response has just arrived. Refused connections still go through Report. Accepted goes up for every Accept call. A failed table insert still produces the counter update and the log line.